The music's stated length is wrong for some files. When two joined Vorbis streams share a serial number, the decoder treats them as one part, so their lengths are not each counted at their own rate. Any single part that states no length makes the whole length unknown. Absurd granule positions or rates in a page could also push the counts past their range. The stated length should come from every Vorbis stream in the file, stay within sane bounds, and be unknown only when the stream is closed.

Right now `statedFramesBefore` walks the decoder's parts and asks `getFrameCount(part)` and `getRate(part)` for each one. It gives up with -1 as soon as one part reports no frames. The decoder's parts are not the file's streams, though. Two joined streams of one serial number become a single part, so one rate gets applied to both lengths. Meanwhile `MusicCheck` and `getFrameCount` both go through that part count. I'll base the sum on `OggDecoder::getStatedParts`, which reads each Vorbis start page for its rate and each stream's last granule position, and which skips streams of other codecs. `getFrameCount` and `MusicCheck` then call a new `statedFrames` wrapper that takes every stream, instead of passing in the part count. With that, the result is negative only when the decoder is closed, and the isOpen check moves inside.

A page can state any granule, and a header any 32-bit rate. Without limits, `outputFramesOf`'s scaling or the running sum could probably overflow. So I'll cap each stream at `kLongestStatedSeconds` of its own frames, and cap the total at the same span of output frames. A rate of zero makes the per-stream cap zero, but how `outputFramesOf` treats rate 0 still needs a look. Tests should cover a joined same-serial file counted at both rates, a Speex stream beside the music that adds nothing, and a huge granule that clamps to a year.